Each mail check reads every message's headers again with one TOP command after another and waits for each answer. With a large mailbox that is slow on every cycle, even when nothing has changed. Within one run, the program should remember the headers it has already read, keyed by the server's unique message ids. A later cycle should then ask only for messages that are new or changed, or whose listing can't be trusted. When the server says it can pipeline, those requests should go out together. The grid rows, new-message count and total must come out exactly as they do today.

Today the test fixture builds a `Pop3Session` from `Pop3SessionParts{grid, tray, status, seen, errors}`. After PASS the session goes straight to `stat`, then sends `top n 0` for each message in turn. Each answer goes into a grid row, and Message-ID lines not already in `seen` count as new. No state carries from one cycle to the next except the seen list. So a second cycle against an unchanged mailbox repeats every TOP, and the round trips grow with the mailbox.

The plan is to add an optional header cache to the parts, defaulting to null. With no cache the session keeps its present path, and the existing tests shouldn't need changes beyond passing the new field. The fixture gets a `cache` pointer that starts as nullptr and passes it as the sixth part. With a cache, the session sends `capa` again after the login, because what a server offers before login or before TLS need not still hold. It then sends `stat`, then `uidl` and `list`, and it asks TOP only for messages the listings vouch for and the cache lacks. I'm tying reuse to both the unique id and the LIST size rather than to the id alone. The scripted server reports each message's header bytes as its size, so a message whose headers change under the same id gets a different size and is read again.

The risky part is deciding when a listing can be trusted. A refusal of UIDL or LIST must not count as an error; it only costs the cache its use for that cycle. For malformed listings I want the fallback to be as narrow as possible. A duplicated id, an id over 70 characters, an id containing DEL or a space, a message number listed twice, or a missing number should each cost only the messages involved. A listing with more lines than STAT reported, or a line with no number, casts doubt on the whole listing, so every message is read again. Whatever happens, the rows and counts must match what a cacheless cycle would produce.

The test derives from the session fixture. A helper resets the session, the server, the cache and the seen list, and starts three well-listed messages with ids u1 to u3. A table of cases then runs two cycles each. The first cycle must always TOP 1, 2 and 3 and count three new messages. The second cycle is checked for the exact TOPs the server saw, the new count, the total, an empty error list, every grid cell against the mailbox, and a cache size no larger than the mailbox. A well-listed mailbox needs no TOP at all. A changed first message needs TOP 1 and counts one new. A removed message needs nothing. The server needs `uidl`, `list`, lowercase `capa`, adjustable replies for each, and a list of ids to answer with.

Pipelining needs its own test. The scripted server holds TOPs until three are waiting. A client that sends one and waits meets the time-out, so it gets one TOP, one error and an empty third row. A client that pipelines gets all three. The CAPA cases are: PIPELINING with TOP, lowercase pipelining alone, X-PIPELINING (which must not match), a refused CAPA, and an empty list.

Alongside the tests, the session also needs new states for the post-login CAPA and the two listings, together with their `ToText` names. `ResetCycle` should drop cached entries for mailboxes no longer in the server list. `CheckMail` needs to clear the per-cycle listing, plan and in-flight state.